When an order's client is saved to the client catalogue and a card number is assigned, the desk shows nothing to confirm it. The operator does not learn which card number the client got. A confirmation that names the client and the new card number is wanted, and it must be translatable like the other client messages.

Today ClientMessages() returns a fixed static list of every clientmessages constant, from EmptyClientName through StateOnCredit. It is probably used to enumerate the messages for translation or for checks. I am adding a new confirmation string to the clientmessages header. It takes the trimmed client name, then the card number, through FormatMessage and translated(). The card-saving path shows it only when SaveOrderClient returns Saved. If the new string is left out of this list, anything that walks the list will miss it. That could mean a missing translation or a coverage check that passes while it should not.

I put it right after OrderHasCard, which matches where it sits in the header, so the list keeps the header's order. I then reflow the initializer columns. No other entry changes. A test should check that the list contains the new constant, and that it still contains every other message. It should also check that the translated form keeps both %s placeholders in the order name, then card. Whatever consumes this list still needs a look to confirm the new entry is handled.